After a discovery finishes, a LAN box is added by hand, cached cards are refreshed, or cached cards are deleted, the device tree is rebuilt and the selection is not reliably kept. The card the user had selected should stay selected while it is still listed; otherwise the first listed card should be. Adding a LAN box by address and instrument count should also be possible without going through the dialog, so that this path can be driven directly, for example from a test.

Each of the four paths handles the refresh in its own way. slDiscoveryFinished picks a fallback only when m_poSelectedCard is null, emits sigUpdateInfo and sigUpdateButtons, then calls vMakeSelectedCardCurrent. slAddLanbayManually and slDeleteCachedCards only emit the two signals. slDeleteCachedCards also clears m_poCurrentItem and can leave m_poSelectedCard pointing at a card that deleteCachedCards has just removed. Rather than patch each slot, I'll move this into one private helper, vUpdateInfoKeepingSelection. It remembers the selected card and rebuilds the info. It keeps the card only if it is still in the local, remote or cached list, otherwise it falls back to the first local, then remote, then cached card, or nullptr when none are left. It then makes that card current and emits sigUpdateButtons last, so the buttons reflect the final selection. Making the card current probably changes m_poSelectedCard through the tree's signals, so I set it again afterwards.

I'll split the dialog out of slAddLanbayManually: the slot only runs the dialog, and a public addLanbay(sIp, dwCount) does the work, with the m_poInventory check kept inside it. A test should check three things. Adding a box keeps the earlier selection. Deleting the selected cached card moves the selection to the first remaining card. With no cards left, nothing is selected.